When a connection is refused with access denied and the login name is empty, the Portuguese failure note names the wrong user and a misleading source. The note should name the user the server actually saw, say plainly when neither the credentials file nor the build provides a login, and explain that an empty USUARIO makes the client library send the system's user name. It matters because the real cause is otherwise hidden.

A connection left unconfigured because an earlier connection failed should get a clear error that points to the earlier failure. The bare cause text should be available on its own, for example for a script-friendly listing of connections.

Today `ConnectionPlace` carries only a `UserSource` string. The 1044/1045 cause compares it with `kBuiltInSource`: if it matches, the note says "embutido no programa na compilação"; otherwise it prints "de " plus the string. An empty login from a build without a built-in one therefore reads as if it came from a file, and the quoted user is `p.User`, which is empty. The server's "Access denied for user 'X'@'host'" message actually names the user that was sent, and with an empty login that is the system user.

I'll add an explicit `LoginOrigin` (File, BuiltIn, None) rather than keep matching strings. `UserSource` can then describe itself freely, as data/connection_credentials.h names it. Whatever fills `ConnectionLogin` probably needs to set the origin too. The origin defaults to BuiltIn, so aggregate initializers that omit it with a built-in source still read as before. In the note I'll take the user from the server message when it names one and fall back to `p.User` otherwise. When the two differ, I'll add that the client library sent the system user. I'll expose `LoginOriginText`, a bare `ConnectionFailureCause` (UTF-8, for the batch listing), and a Windows-1252 `UnconfiguredConnectionText` for connections skipped after an earlier failure.

A test should pin down the None case: with an empty User and a server naming 'tecnico', the note should quote 'tecnico', include the "nenhum usuário" wording, and add the system-user remark. It should also check that the file and built-in wordings stay unchanged.